A few recently touched test and source files around the whole-folder search progress do not match the project's formatting style. Include lists are out of alphabetical order, and several statements are wrapped by hand at points the formatter would choose differently. A formatting check, or anyone running the formatter, therefore gets spurious churn in unrelated edits. These files should be brought back into line with the project's formatter output. Behaviour, test logic and messages must not change, so later diffs show only real edits.

In the whole-folder mode test, two include groups are out of order. ProgressBarBox.h comes before Form1.h, and QRegularExpression comes before QPushButton. In both cases sorting puts the other one first. Inside SearchProgressNamesEachStageAndTheBarNeverFalls, the list of stage names is wrapped over four lines where the formatter packs more names onto each line. The line that takes the stage name from the progress text ("Decoding 3 of 9", or "Scanning: 9 files found") is too long, so it should break before the assignment's equals sign. Nothing here is a logic problem. The files were probably edited without running the formatter afterwards.

The fix is simply to reproduce the formatter's output, not to tidy by hand in my own style. That keeps the next formatter run a no-op. The same goes for the companion files. WholeFolderMode::stageLine has a signature that needs wrapping and a ternary that the formatter lays out differently. The Engine alias in the search header breaks at the wrong parameter. The collection test has several calls that now fit on fewer lines. I keep the stage strings, their order, the regular expression ":| \\d" and all the assertions exactly as they are. Reordering the includes is safe only if no header relies on being included before another. That is probably true here, but it deserves a quick compile to confirm.

No new test is needed. What matters is that the existing progress tests still compile and pass unchanged, and that running the formatter over these files afterwards produces no further edits.